When a rescan worker cannot get its ControlFacet, it ends the whole run from inside the worker thread. Other workers may still be running, and the host session may be nil'd from any thread at any time. A refusal from the service is not handled cleanly either: after it is reported, the code can go on to report "Got invalid ControlFacet instance" as a generic failure. What is wanted: a worker's failure ends the run from the main thread, reported once and with the right kind. The host session is closed at run end only when it is still sound, and a failed close never changes the run's outcome.

Today every failure path in this file ends the run where it happens. `genericFailure` calls `reportInfo` and then `qzftconfig_exit(STATUS_INTERNAL)`. `fetchFacet` calls `genericFailure` directly when the fetch returns nil. On a CORBA exception it clears `m_hostSession` and fails the same way. On a `QZSLOpException` it calls `enter_run_end()`, looks up the message and reports, but leaves `present` false. Unless that report ends the run itself, the code then falls through to `genericFailure(texts.instance)`, and a refusal shows up as an invalid-instance failure. `getControlFacetInstance` runs this on rescan workers, so a worker thread can exit the process while its siblings are mid-call. The comment "only the first one reports" shows that `enter_run_end` was patching over exactly that race.

The session handling is just as scattered. `obtainServiceManager` calls `dropHostSessionAfter`, `fetchFacet` nils `m_hostSession` inline, and other files reach for the same global. The intent is sound: after an ORB system exception, destroying the session would only wait out another time-out. But writing the global from arbitrary threads is not a good way to express it.

My plan is to make the facet fetch produce a value describing how the run should end, and to let one place carry it out. `fetchFacet` returns a `run_end_t` built with `genericEnd` or `refusalEnd`, or an empty one on success. Returning on the first failure also removes the refusal fall-through. The ORB-failure case becomes `genericEnd(texts.failed, true)`, and marking the end "unsound" replaces nilling the session. `fetchControlFacet(row)` hands that value back so the worker can park it in its thread entry for the main thread's collection loop. `getControlFacetInstance`, and the queryable and modifiable fetches that always run on the main thread, wrap the call in a small `failIf` that calls `endRun` immediately. That keeps their behaviour. I considered keeping `genericFailure` as the only exit and guarding it with a lock, but that still ends the process from a worker and loses result lines already produced by workers that finished earlier.

Closing the session becomes a registered step. `openHostSession` registers `closeHostSession` with `closeAtRunEnd` once it holds a valid session. `closeHostSession` takes the pointer, nils the global, does nothing if the session is nil, and swallows any CORBA exception from `destroy`, so a failed close cannot change the outcome. `endRun` skips the closing step when the end is unsound. `obtainServiceManager` passes unsound exactly when the exception downcasts to `CORBA::SystemException`, which keeps the old rule that a refusal leaves the session to be closed. `genericFailure` gains that flag. `failureText` reuses `exceptionEnd().text` and keeps the "Unknown C++ Exception " fallback. `logAndFail` no longer calls `enter_run_end` itself, on the assumption that `endRun` now serializes the ending; I still need to confirm that. The `run/status.h` include goes away because nothing here uses `STATUS_INTERNAL` any more.

Elsewhere, `dropHostSessionAfter` disappears. Its header declaration and any remaining callers still need a look, and report code that used it must move to the unsound flag. The rescan worker needs to call `fetchControlFacet` and store a non-empty end in its entry instead of calling the wrapper. `closeHostSession` needs a declaration wherever `closeAtRunEnd` expects it.

Tests should pin down four things. First, a worker whose `acontrolFacet` throws a `QZSLOpException` reports the refusal once, with its own status, and never "Got invalid ControlFacet instance". Second, a system exception on a worker or in `getFATService` ends the run without calling `destroy`, while a user exception there still destroys the session. Third, a `destroy` that throws leaves the exit status unchanged. Fourth, a run that fails before any session opened does not try to close one.